Renaming on the remote side (a single rename, an in-place edit, or a case change over a selection) runs off work lists that the session controller shares with the delete and transfer chains. It has no proper stopped or failed state of its own. Stop should halt a batch of renames cleanly. A failed rename should end the batch rather than go on with the remaining names. The listing should be refreshed only when at least one name actually changed and the session is still connected. Renaming should keep its own state, separate from other operations.

Today `SessionController::renameDone` pops the next name from `FileQueue` and `TargetQueue` and issues `RenAsync`. When the queues are empty it points `HostFileName` at `HostDirName`, sets the listing temp file, switches to ASCII and calls `DirAsync`. `ChangeCaseRemote` fills both deques from the selection and calls `renameDone` to start. `RenameRemote` and `RenameInPlace` clear the deques and send one `RenAsync` directly. The deques are public members shared with the delete and transfer chains. Nothing records whether a rename batch is actually running, so any completion that reaches `renameDone` acts on whatever those lists hold. The refresh is also issued without checking the connection.

I am moving this into a small rename chain object that owns a queue of from/to pairs, a `running_` flag, a count of completed renames and a `stopping_` flag. It reaches the FTP client and the listing refresh through a context, not the controller's fields. All three commands then call `start` with their pairs, so single renames and case changes take the same path. I prefer this to adding more flags on the controller, because delete, chmod and transfer are being split the same way. Each chain then has its own stop and fail handling instead of sharing deques.

The edge cases drive the design. A completion that arrives when the chain is not running is ignored. An empty selection leaves the chain idle and sends nothing. When Stop is pressed with no request outstanding, the chain ends at once. With a request pending, it drops the queue, marks itself stopping, and `finishStop` clears the abort mark and ends once the reply is in. On failure the remaining pairs are dropped, and the panel is refreshed only if `renamed_` is above zero. `end` skips the refresh when `Connected()` is false. `ChangeCaseRemote` now checks `fsReady` before it builds any pairs.

The controller has to hold the chain and route rename completion and failure to it, probably through its request-completion dispatch. The context must supply the FTP client, the refresh, the abort mark and the log. Tests should pin down several cases. Several pairs are sent in order with a single refresh after the last. A failure on the first pair gives no refresh, while a failure on a later pair does refresh. A stop with a request pending waits for `finishStop`. A stray completion does nothing. No refresh happens after a disconnect.